The report window header, and the UI headers that travel with it, still include their dependencies by bare file name and refer to the data layer as `vitaro::data`. The platform code is being arranged into subsystem directories (ui, report, dataset, system), and the data layer's namespace now matches its directory as `vitaro::dataset`. Until this header follows suit, its bare includes depend on a flat include path and its `data::` forward declarations and members point at a namespace that no longer matches. It should include by full subsystem path and use `dataset::` throughout, with no change in behaviour.

The report-window header includes Form.h, PeriodBoxes.h, Columns.h and PageHeader.h by bare name, and it forward-declares DataSet and DataSource inside `vitaro::data`. That namespace shows up in several places: the `dataSet` member of ReportDef, the SiteChoice constructor and its `sites` member, the `sites` member of ReportWindowDef, and the return type of `period()`, which is `data::Period`. The platform is moving to directory-qualified includes and a `dataset` namespace, so each of these has to become `platform/ui/...`, `platform/report/...` and `dataset::...`. If they don't, the header stops compiling once the flat include path and the old namespace are gone.

I could keep a namespace alias from `data` to `dataset` and avoid touching the signatures. I'd rather not. An alias would keep the old name alive, and the forward declarations have to sit in the real namespace anyway, because otherwise they declare different classes from the ones DataSet.h defines. So I rename every use. Nothing here changes layout or behaviour; the edit is spelling only.

The matching source file needs the same treatment. Its includes become subsystem paths. The SiteChoice constructor, the `new dataset::DataSource`, and the thrown `dataset::DataSetError` all change. `sys::today()` becomes `system::today()`, since Clock now lives under platform/system. The record-window and pages headers forward-declare DataSet too, so they and their sources get the same rename at the same time. One thing I'll check with a search: PeriodBoxes.h probably declares `Period`, and if so it must already be in `dataset`, or `periodo.period()` won't convert to the new return type. Every remaining `data::` or `sys::` qualifier anywhere in the tree needs to be found and changed, because a forward declaration left in the old namespace would fail only when the type is used.

No runtime behaviour should change, so the build is the main test. Every translation unit has to compile using only the project's root include path. Beyond that, the existing report-window tests should still pass unchanged. SiteChoice should still throw DataSetError with "Nenhuma unidade cadastrada!!!" when "Somente a unidade" is chosen and the site list is empty. The period should still start at the month's first day or at today, according to `fromMonthStart`.